Every program and the log tests start logging with the bare number 0x3C62, so nobody can tell which logging behaviour they are asking for. The log mode should have a single readable name that spells out what it turns on, with behaviour staying exactly as it is today.

Today the tests call qx_init_log with the literal 0x3C62 as the mode, and probably the programs do too. It works, but the value says nothing about what it enables. I want one constexpr uint64_t, declared next to qxg_logf in the header that already includes qx_logf.h and qx_logg.h, so that every caller takes it from there.

I could define it as the literal with a comment. But building it by OR-ing the QX_LOGF_MODE_* flags makes the code itself state the meaning: file output, sync under the record's lock, rolling by size, date and time, thread id, process id and level name. Nothing goes to standard output, since the console flag is left out. The risk is that the OR of those flags is not exactly 0x3C62. I still need to check each flag's value in qx_logf.h against the bits, and check that the header gets uint64_t from somewhere.

Once the name exists, the literal calls in ClosingWritesTheLastLine, UnusableDirectoryFailsWithoutALine and OpeningAgainMovesToTheNewDirectory switch to it. Any remaining uses of 0x3C62 elsewhere in the project also need a look. A static_assert or small test that the constant equals 0x3C62 would pin down that behaviour is unchanged.